The player code's name for the play field's array of cell marks is too generic. It probably clashes, or is about to, with a similar name used elsewhere in the project, such as the shared play-field drawing code the error marks are starting to reuse. I want the array type to have a distinct, unambiguous name everywhere it appears: the error-mark helpers, the solution window and the test helpers. The meaning and behaviour of the cell states must not change.

The header defines the alias `CellStates` for a `std::array<std::uint8_t, CellCount>`. Cell (x, y) sits at x + 50 * y. A value of 0 means unmarked, and 1 to 8 means marked with palette index k − 1. Three functions take it by const reference: `isWrongMark`, `paintErrorMarks` and `TekenOplossingHokjes`. The implementation is about to include the shared clue-drawing header so that `outlineCellDark` can use the same thin-line and box helpers as the field's own outline. That pulls more play-field names into reach of `gw::player`, and a plain `CellStates` is the kind of name that probably already means something there. I want the player's array to say what it is, so I am renaming the alias to `CellStateArray`.

I could instead qualify every use with its namespace or rename the other party. But this alias is small, local to the player, and spelled in few places, so renaming it costs the least. It also leaves the play-field code alone.

The rename has to reach every user. That means the declarations here, the definitions of `paintErrorMarks` and `TekenOplossingHokjes`, the `SolutionWindow` constructor and its `m_states` member, and the test helper `statesFromRows`. Other users may exist and still need a look; the compiler will find them. Nothing about the data changes: same element type, same size, same index formula. `isWrongMark` keeps its rule, a mark counts as wrong only when it is non-zero and differs from the solution colour + 1. Existing tests should pin that down unchanged: unmarked cells never count as errors, and the count returned by `paintErrorMarks` equals the number of wrong marks built by `statesFromRows`.